When the editor's own X connection breaks, because the server goes away or our client is killed, the host should keep running. It should not go down with the connection. Closing the editor afterwards should be quiet, and opening it again should work on a fresh connection. A plugin must never take the host down with a display failure it alone suffers.

Today each X11Window opens a display connection of its own and reads its input at the editor's idle. Once the server side of that connection is gone, the next Xlib call on it probably reaches the I/O error path, and Xlib's default there ends the process, taking the host with it. I want the connection held in a shared object that can report lost(). The window then treats itself as gone() when either the host destroyed its window or the connection died. Close skips the X calls, and a later open gets a new connection instead of reusing the dead one. Sharing one connection per thread, closed with the last window, avoids keeping a dead Display pinned to one window. The pump may also hand events to a receiver that destroys the window mid-call, so a shared alive flag has to be checked after calling out.

The test should open the editor on the test's parent and find our single child with XQueryTree. It kills that client with XKillClient, which leaves the test's own connection alive, then idles and closes. Then it expects effEditOpen to return 1 again, and idles and closes cleanly.